When the app quits with its main window maximised, the next launch does not reopen it maximised. The saved window place should record the maximised state and the correct normal frame position, so the window comes back as the user left it.

Today RunKelta calls KeepMainWindowPlace only after QApplication::exec() returns. By then the window has been closed, and the window system no longer reports it as maximised. So isMaximized() is probably false at that point, and the place is written as a plain normal box. The fix is to write the place at the moment the window closes, while that state is still known. I want an event filter owned by the window that calls KeepMainWindowPlace on QEvent::Close and returns false, so closing goes on as usual. RunKelta installs it right after ShowMainWindow and drops the call after exec. Saving from a closeEvent override in TMainDlg would also work, but it would tie the placement file into the dialog. The filter keeps that concern in the placement code.

There is a second fault in the maximised branch. normalGeometry() gives the client rectangle, but the stored place is meant to be the frame position that move() takes. So I shift it by the frame offset, the difference between geometry().topLeft() and pos(). The test should maximise a window that has the hook installed and check that no file exists before close. After close, parsing the file must succeed and report Maximised.